Margins and band heights can be typed up to nearly the whole paper, so a sheet can be set up with no room left for the date grid. On the default page the left margin goes to 2065 dmm and the month band to 2930, leaving fields of zero or negative size. The limits should always leave room for seven date fields across and six rows down of at least 1 mm each, bands included. When someone leaves a field holding a value with no room for the grid, the last good value should come back, and the status bar should say why.

Today `NumericLimits` gives each margin a maximum of the paper size less the opposite margin. It gives the month and week band heights a maximum of the printer's vertical size times ten. On A4 with the default margins of 35/79/35/160, that is 2065 for left and right, 2810 for top, 2891 for bottom and 2930 for both bands. None of these limits knows about the date grid that has to fit between them. So a user can type a left margin of 2065, or a month band that eats the page, and still be inside the limits. The date fields then shrink to nothing. The DateSize maximum, which comes from the field height, goes negative, and that is why the stuck-field case in `sizeAboveLoweredFieldHeightStaysUntilLeft` exists at all.

The limits are what need to change. I want the room left for the grid to always hold fields of at least 10 dmm. Across the page, the margins must leave 70 dmm for seven columns. Down the page, the top and bottom margins plus both bands must leave 60 dmm for six rows. So MarginLeft's maximum becomes paper width less 70 less MarginRight, which is 1995 on the defaults. MarginTop's maximum becomes paper height less 60 less MarginBottom and both bands, which is 2540. MonthHeight's maximum is the smaller of the old printer height cap and the room that the margins and the other band leave: 2611 for the month band and 2521 for the week band. I keep the old cap as an outer bound so nothing that used to be refused gets through. I would rather fix this in the limits than add a check at drawing time, because the limits already drive typing, the +/- steps and leaving a field, so every path picks up the rule at once.

Leaving a field needs more care. A value far past the limit, such as 99999 for the top margin, used to be cut to the maximum. For a margin that means silently taking a huge value the user never asked for. Instead, a value that leaves no room for the grid should not count as a problem to clamp. The field goes back to the last good value, 79 for the top margin or 60 for the week band, and `Reason` carries a sentence for the status bar that quotes what was typed. Plain out-of-range values such as DateSize 500 keep their clamp and get no reason. A week band of exactly 2521 sits at the limit and must pass untouched.

I also want the limits to work from a settings object and a page, not only from the model. Opening a scheme designed for larger paper can then bring its margins and bands into range for this printer. Without a page, the no-paper limits stay what they were. The model-based `FieldHeightWhole` helper goes away, because the field height comes from `FieldSize` of the settings and page.

The tests follow these numbers. The limits table should write each maximum as paper less the minimum room less the other lengths, so the arithmetic stays readable. In the typing cases, 1995 is accepted and 1996 refused for the left margin, 2621 is accepted for the bottom margin, and a month band of 2612 is refused. The handler test for margin steps moves to 1995/1996 as well. The leaving test should check that a reason appears exactly when the value is replaced without a problem, and that the reason contains the typed text.

The stuck-field test can no longer type a top margin of 2700, since the limits now refuse it. It should assign 2700 directly, standing for a design kept from a printer with larger paper. The point it pins down stays the same: with no size to fall back to, the DateSize field must not hold the user forever.